The support library's directory lookup reaches into the IDE catalogue to find the current IDE's root folder. That means the support layer depends on the catalogue. The support code should get the current IDE root from shared state instead. Kinds 2 and 4 must still be empty when no IDE is selected or when the selected one is not installed.

At the moment GetKindDir calls CurrentIde(), which goes through the catalogue to get RootDir for kind 2 and for kind 4's "\Help\" path. That is the only reason this file includes the catalogue header. The better direction is for the catalogue to push the value into Shared. Then every place that selects a product has to update the root together with the index and folder. Today several callers write Shared.CurrentProduct and CurrentProductFolder directly: the script op SelectProduct, the undo of it, PrepareDeinstall's reset, UseProduct, and the tests. I'll send all of them through one setter in the catalogue that fills Shared.CurrentProductRoot from IdeByIndex, using an empty string when the index matches no entry. The Product constants can move to their own header so about-box code stops pulling in the catalogue.

One consequence is that the root becomes a snapshot taken at selection time. If RootDir changes later, the product has to be selected again to pick it up. The test must re-select after clearing RootDir. It should also check that indices 0, 29 and -1 give empty kinds 2 and 4, and that kind 3 is unaffected.